The Win32 backend leaks native handles on some paths and holds others as bare values that nothing counts. When the menu builder makes a submenu and adding it to the parent fails, the submenu is never destroyed. The screen DC used to read the display's DPI is released by hand, outside the owned-handle scheme the rest of the backend is moving to. Every native handle the backend takes should be owned, so it is freed on every path and shows up in the program's count of live handles. That way, leaks can be found from outside.

Today BuildMenu creates a popup with CreatePopupMenu, fills it recursively, and appends it to the parent with MF_POPUP, ignoring the result. If CreatePopupMenu returns null, it still recurses into a null menu. If AppendMenuA fails, the submenu and everything built under it is orphaned, because only an attached submenu is destroyed with its parent. In the constructor, the DPI code takes a screen DC with GetDC(nullptr) and pairs it with a manual ReleaseDC guarded by the same null check. That works, but it is a raw handle the live-handle accounting never sees.

I will hold the submenu in an OwnedMenu. If creation fails, I skip that child. I call Release only when AppendMenuA succeeds, since ownership passes to the parent menu at that point. On failure, the wrapper destroys the submenu. I am not making the wrapper own the submenu unconditionally, because that would destroy a menu the parent still references. For the DC, I use the WindowDc wrapper in an if-with-initializer: dpiX and dpiY start at 96 and are read from the DC only when it is valid. The existing `> 0` fallbacks and the twips computation stay as they are.

This fits the wider move to UniqueHandle types, where closers carry a HandleKind so a window message can report per-kind counts. WindowDc probably needs its closer to call ReleaseDC with a null window, which I should check. Tests should show that a failed submenu append leaves the menu count unchanged, and that building and destroying a nested menu returns the count to its starting value. The DC count should also be back to zero after construction, with the default of 15 twips per pixel at 96 dpi still holding.